Several files in the codebase still pack a switch case's label and body onto one line, or squeeze an if/else branch onto its condition's line. The style differs from the rest of the project and makes diffs noisy. Reformat these spots to the project's consistent style without changing behaviour.

In SystemAudioRecorder::start_recording, the switch on config.sample_format puts each label and its statement on a single line: the I16 and F32 cases build a system_data_callback and break, and the default returns an "Unsupported sample format" error. AudioRecorder::start_recording has the same pattern. Elsewhere, a header, tests, a benchmark and a WAV helper have one-line if/else bodies, one-line specialised function bodies and over-long lines. It all looks like what the formatter would produce if it were run over these files.

So I only re-lay the code. Each case body goes on its own indented line with break after it, and the error return moves under default. Same tokens, same order, so behaviour is identical, including the error text built from sample_type_name. I'll apply the same rules in the sibling files so the tree is uniform. Nothing new needs testing; the existing recorder tests should still pass unchanged.